A videodisc played from a movie file is silent today, even when the file has a soundtrack. A real player plays the disc's sound while it plays forwards at normal speed, and only the channels the audio setting selects are heard. The file-backed disc should do the same, so that programs that rely on the disc's sound work.

At present `OpenVideodiscDevice` takes only a path and a linear flag. The file disc has no route to any audio output, so `setAudio` just records the left and right flags and nothing is heard. I will give the opener an optional `Mixer*` that defaults to null. Callers that don't care keep working, and the videodisc front end can pass the player's sound mixer. I forward-declare `Mixer` in the header so it doesn't pull in the mixer header. The header comment should say that the sound plays only while the disc runs forwards at its own speed, using the channels the audio setting chose. While I'm in the header, I'll fix the file comment: without a side file, chapters come from the video's own marks, and chapter 1 always starts at frame 0.

On the device side, sound starts when play begins at the file's own rate going forwards. It stops on hold, pause, close, eject and destruction. A stereo stream has the disabled channel zeroed. Changing the audio setting in the middle of play has to restart the voice. Tests should check three things: right-only output leaves the left channel at zero; pausing removes the voice; and faster, slower or reverse play adds no voice. A second test should cover chapter marks taken from the file when there is no side file.